One catch-all module currently holds the break overlay, the menu-bar status item, the pieces of the status title, the screen size and scale, and the overlay's message text. Nothing says who owns which piece or who keeps the status item in step with the clock, and the tests have to read everything through that module. The overlay should own its own message, screen size and scale. The status title should be its own piece of state. The app should own the status item and keep it current. Tests should read each value from its owner, and user-visible behaviour must not change.

Today `App::Open` gets `module1()` and pushes everything through it. It calls `setUserScreen` with the available screen size, then `setScale` from `userScreenWidth() / 340`. It hides the overlay with `m.overlay()->Hide()`, stores the status item with `setStatusItem`, and builds the title through `setStatusString1` and `setStatus`. `CreateWindow` constructs `BreakOverlay` with a reference back to the module, and the overlay's text lives on the module as `theText()`. So the overlay and the status item both depend on one shared bag of state. Every test that checks a notice, the scale or the title ends up calling `t.m1()`.

My plan is to give each value to its owner. The overlay takes its window only. It stores its own screen width and height, its scale and its `message()`. The title becomes a `StatusTitle` in the core, with a sign, a state and a composed `text()`. The `App` holds `statusItem_` and exposes `statusItem()`. `Open` still reads the available screen size first, but it keeps it in `userScreen_` so `CreateWindow` can hand it to the overlay. This is needed because the overlay is made inside `CreateWindow`, and the scale is computed after that from `overlay.screenWidth()`. The create rectangle is unchanged: left 0, top 20, height plus 20.

The code offers an easy way out: keep `Module1` and have it forward to the new owners. I don't want that. It keeps the back reference from the overlay, and it leaves the question open of who updates the status item. Instead the `App` constructor adds observers. When the status title changes, it sets the item's title. When the clock reports `Clock::Change::Running`, it calls `setRunning` with the clock's running state. Both observers check `statusItem_`, because the title and the clock can change before `Open` creates the item. For the same reason, the control panel link no longer passes `statusCommands(*this)` straight in. It becomes a deferred call that sets up the item's menu with the commands and the current title text.

Some edge cases need care. When overlay creation fails, the overlay object must still exist, and its message must still update on start, on the break reminder and on postpone, while the window stays hidden and the sound still plays. Stopping an already stopped clock must leave the message empty. Unticking breaks must hide the reminder but keep its message. When the log can't be read, the title state must still come out as "Stopped" after launch. The status title at launch must still follow the last row of the current log. The observer on the title is what carries that through to the item.

Many test files change only in how they read state. In this file, the launch-order snapshot checks `l.app.statusItem()` and `core().overlay()`. The status-title test reads `core().statusTitle().text()`. The unreadable-log test reads `state()`. The screen test reads `scale()`, `screenWidth()` and `screenHeight()` from the overlay. The failed-overlay and alert-sound tests read `overlay()->message()`. The command and break-reminder tests in the other files change the same way. The helper `t.m1()` in `TestApp` probably has to go too, and I need to check whether any other caller still uses it.

The tests should pin down a few things. The platform's status item is the app's item. The scale is the screen width over 340, and the overlay covers the screen from top 20. The overlay message matches the exact notice strings: "Starting Time Clock", "Stopping Time Clock", "Time for a Break!" and "Postponing Break". The status item title shows the sign followed by "Running" or "Stopped". Each of these is read from its owner, not from a shared module.